The wizard dialog and the EuroMillón combination dialog each build the same parts of their UI by hand. Both have a framed ticket panel, a grid with the counts of marked numbers and stars plus the two "random number" buttons, and a reduction-type group box with radio buttons and lists. Both also wire the random buttons themselves. The two copies can drift apart in naming, layout or behaviour. The shared UI pieces should be built and wired in one place and reused by both dialogs. The outcome should look and behave the same as today.

Right now each dialog builds its own widgets. TFRMAsistente::BuildNumerosPage makes a page with a local NewPage helper. It then makes a QFrame named "pnlNumeros" with 2-pixel margins, holding a TControlEuroMillonApuesta named "Boleto" fixed at 160×317. After that come six labels, two QToolButtons from a local NewButton with a hard-coded 120 minimum width, and the grid that lays them out. The comb dialog holds matching members. Both constructors connect bbAleatorio1 and bbAleatorio2 to a RunCommand that calls AddRandomNumber on Boleto_->ShownBet() with kBlockNumbers or kBlockStars. ApplyTexts in the comb dialog sets the count texts (41502–41504, 41730, 41731) by hand. The reduction controls are separate members in each dialog, addressed one by one.

The shared helper file already holds NewNamedLabel, ShowMarkedCount and FillReductionLists, so the common builders belong there too. I'm moving NewPage, NewList and NewButton into it as NewNamedPage, NewNamedList and NewNamedButton. The button builder takes the minimum width as a parameter instead of fixing 120, so each dialog can pick its own. NewTicketPanel builds the frame and the ticket. It hands back the ticket through a pointer reference, because the dialogs keep Boleto_ as a member and need it set.

Grouping matters more than the builders themselves. I'll return small aggregate structs, TSelectionCounts and TReductionControls, and the dialogs will hold them as Cuentas and Reduccion. This swaps seventeen loose members for two, and keeps the object names the same so any lookup by name still works. The other choice was a QWidget subclass for each group. But the counts grid is a layout that each dialog puts into its own right-hand column, and the wizard adds its own setColumnStretch(1, 1). A plain struct holding a QGridLayout keeps that freedom without a new class or moc. NewSelectionCounts sets the count texts at build time, so the comb dialog's ApplyTexts no longer needs to. The reduction texts still go through ApplyTexts, since the group builder sets no text. The counts grid now gets a horizontal spacing of 12, which the wizard's old grid did not set. That is a small visual difference I accept.

ShowSelectionCounts folds the two ShowMarkedCount calls and the possible-bets label into one call that reads generacion.Seleccion(). ShowMarkedCount then moves into an anonymous namespace, since only this file should use it. I have to check that no other caller of ShowMarkedCount is left; if one exists, it must switch to ShowSelectionCounts. The headers for game_constants, simple_bets, command_guard and the ticket control are now included here too. The dialogs drop simple_bets because AddRandomNumber is now called only here. I need to check that neither dialog still uses it elsewhere.

ConnectRandomButtons takes the owner, the two buttons and the ticket. It captures the ticket pointer instead of `this`, and RunCommand still gets the owner for its error handling. The ticket is a child of the owner's page, so it lives as long as the connection does. The connection context is the owner, so it drops when the owner is destroyed. Every use of cbRedGlobal, cbRedB1, cbRedB2 and the radio buttons in both dialogs, including OnComboClicked and ConnectReductionControls, must go through Reduccion. The header declarations must add the structs and remove the old members.

A test should build each dialog and check that the child widgets found by object name still exist. That covers Boleto, pnlNumeros, lblNumB1, bbAleatorio1, gbTipoReduccion, rbReduccionGlobal and cbRedB2. It should check that clicking bbAleatorio1 adds one number and bbAleatorio2 adds one star to the shown bet. It should also check that ShowSelectionCounts colours the labels by marked against needed and shows ApuestasPosibles.